The Win32 shim layer on top of Qt lacks a few calls that the ported program still makes. Today the program cannot ask for the screen's work area (the screen minus the task bar), the screen size, or the scroll bar widths. It cannot sound the alert beep, and it cannot open a file or web address with the desktop's handler through ShellExecute. These need to work, using the primary screen and the desktop's services. ShellExecute has to return a value above 32 on success, because the program checks for that. Under the headless offscreen platform nothing may be opened, and tests need a way to intercept opening so that nothing leaves the machine.

The shim file already covers GetSysColor, GetKeyState, GetCursorPos and PostQuitMessage on top of Qt. The calling code also needs SystemParametersInfo for SPI_GETWORKAREA, GetSystemMetrics, MessageBeep and ShellExecute, and none of them exist yet. The header side gets the constants and declarations. In this file I implement each one with the smallest Qt equivalent. For the work area I use QGuiApplication::primaryScreen()->availableGeometry() and turn it into a RECT with exclusive right and bottom (left plus width, top plus height), because that is the Win32 convention. Any other action, a null pvParam, or no screen returns FALSE. GetSystemMetrics gives the primary screen's geometry for SM_CXSCREEN and SM_CYSCREEN, a fixed 17 for the scroll bar sizes (the classic value at 96 DPI), and 0 for anything unknown or when there is no screen. MessageBeep maps to QApplication::beep, so I need to include QApplication.

ShellExecute is the delicate part. I could call QDesktopServices::openUrl directly, but tests would then start real browsers. So I keep a replaceable std::function opener in a function-local static, used only on the UI thread. SetShellOpener swaps it with std::exchange and returns the previous one. When the opener is empty, the default DesktopOpen runs. It accepts only an empty verb or "open", refuses to run under the "offscreen" or "minimal" platforms, and turns the file into a URL with QUrl::fromUserInput, so both local paths and addresses work. The other parameters (hwnd, parameters, directory, show command) are ignored.

The return value has to follow the old HINSTANCE contract: above 32 means success. I return 42 on success and 2 (file not found) on failure, cast through uintptr_t.

Tests should pin down several things. A replaced opener receives the verb and file and decides the result: above 32 when it returns true, 32 or below when it returns false. Null lpOperation and lpFile arrive as empty strings. SetShellOpener returns the previous opener, and an empty function restores the default. Under offscreen the default opens nothing and reports failure. The work area and screen metrics should match the primary screen, unsupported actions and indices should return FALSE or 0, and a null pvParam should return FALSE.